When a stream's filter chain fails, the only sign is an optional flag that few callers pass, so the document never learns that data was skipped. Failures should be counted in the owning document's damage report, so a viewer can tell the user what a page left out.

Today DecodeStreamData takes an optional bool* ok, sets it true up front, and sets it false when ApplyFilter returns nothing. An example is a predictor whose rows have no bytes. A caller that does not pass the pointer loses the failure, and the decoded text is just empty. The structure that owns every object is reachable through Owner, and it is getting a borrowed TPDFDamageReport pointer, Damage. The image decoder likewise records into it. So the natural move is to drop the out-parameter and record TPDFDamageKind::StreamData into Owner->Damage before returning empty. I prefer this to keeping the flag alongside, which would leave two channels to report one event.

Owner may be null, and Damage is null for a structure on its own, so both need guarding. Existing callers that pass &ok have to be updated; those still need a look across the project. The header comment changes to say the failure is counted. The test should attach a report to the structure and check two things: the good rows leave it empty, and the zero-byte predictor yields "" with exactly one StreamData count.